Code outside the large-allocation path cannot get memory that is aligned to a huge page and advised for huge pages, because the mapping helper is private to the implementation file. Other callers need that mapping, and they need to know its rounded size so they can unmap it correctly.

Today the implementation file keeps map_huge and mapped_size in an anonymous namespace. allocate_large sends requests of at least huge_page_bytes to map_huge, which reserves one extra huge page so that a 2 MB boundary falls inside the reservation. free_large unmaps using mapped_size(bytes). A caller that wants huge-page-backed memory without calloc's small-size path, and without being tied to free_large's size contract, has no entry point. I could add a flag to allocate_large, but exposing the mapping itself is simpler and keeps allocate_large's behavior the same.

I'll declare map_huge_pages in the header and document that it throws std::bad_alloc and is freed by munmap of the rounded size. The rounding function becomes an inline huge_pages_for in the header, so callers and free_large use one formula and cannot drift apart. The overflow guard against SIZE_MAX stays inside map_huge_pages. I should check whether anything else called the old private names. A test should confirm that the returned pointer is huge-page aligned, that huge_pages_for rounds up exactly (one byte becomes one page, and an exact multiple stays unchanged), and that a huge size throws bad_alloc.